The node-row and relay-log tests of the relay daemon run only against SQLite, yet the node rows and the card directory are plain SQL that has to behave the same on Postgres. Nothing checks that a card's registration and departure keep the card directory in step. In the registration work, the card is also marked online before its directory row is written, so a reader that sees the card online may not yet find its node. The heartbeat/takeover test and the log test should run on both backends and also cover the directory row.

The heartbeat/takeover test and the log test are plain `TEST`s, and each builds a default `test::TempDatabase`, which probably means SQLite. The node rows and the card directory (`CardNode`) are ordinary SQL with nothing tied to one backend, so there is no reason these tests should skip Postgres. The tests above them that I am leaving alone still use the default database.

I turn these two tests into a value-parameterised suite over `test::Backend`, `ZvrelaydOnBackend`, and pass `GetParam()` to `TempDatabase`. I instantiate it with `kSqlite` and `kPostgres`, named by `test::BackendName`. Because the suite is now shared, each test name has to say what it covers on its own. So the heartbeat one gets "NodeName" in its name, and the log one starts with "TheLogNames…". Moving the log test out of `ZvrelaydLog` changes its reported name. I prefer that to keeping two copies of the test.

For the directory, I extend the log test. It already waits until `Card.OnLine` becomes 1 for ABC123. After that I poll a count of `CardNode` rows for ABC123 on node `n1` and expect it to reach 1. I use `Eventually` because the write happens on the ordered worker, not inline. After the "card ABC123 offline" log line appears, I expect the count to drop to 0. This pins the directory to the card's lifetime on both backends.

In `CCardSession::Register`, the worker currently runs `SetCardOnLine(id, 1)` and only then `EnterCardNode`. Anyone who sees `OnLine` = 1 in that gap and looks up the card's node finds nothing. The test reads in the same order: first OnLine, then the directory. So under the old order it passes only because of the polling. I swap the two calls so the directory entry comes first, and add a comment giving the reason. The `node.empty()` guard stays as it is, so a server with no node name still only sets OnLine.

Edge cases I keep in mind are two. First, the Postgres instantiation needs a reachable server in the test environment; how `TempDatabase` handles a missing one still needs a look. Second, the heartbeat test depends on stale-time comparisons in SQL. Timestamp handling may differ between backends, and running it on both is exactly what exposes that. The removal on disconnect presumably lives in the session's teardown path. I should confirm that it clears the `CardNode` row on both backends, so the final expectation holds.